Several rough edges in the main window need fixing. Running a backup on the Backup page loses what the user had picked on the KX and ZR32 pages, including a shown ZR report. Saved network addresses fill the narrow port list with their full scheme, and IPv6 hosts read badly. No button has an Alt+letter key, so keyboard users must tab everywhere. Stop and Reset Fault have no tool tips. Window captions, tab names and the network-port prompts are fixed English and cannot be translated.

The port list adds each saved network address with its full text, such as the scheme prefix, and that does not fit a combo this narrow. I want the entry to show host and port only, and the existing tool tip from net::describeNetAddress to carry the whole address. When parseNetAddress can't read an address I show the raw text rather than nothing. A host containing ':' is an IPv6 literal, so I put it in brackets before the port. Otherwise "host:port" is ambiguous.

That breaks pickNetworkEntry. After a new address is typed it finds the entry with findText(address), and the displayed text no longer equals the address. Even if I searched for the shortened form, two addresses that differ only in scheme would show the same text, and findText would return the first one. The list is built in a known order, local ports first and then addresses_ in order, so the index follows from position: localPorts_.size() plus the offset of the address in addresses_, or -1 if it is missing. A test should add a tcp:// and an rfc2217:// address to the same host and port and check that picking the second selects the second.

The Backup page's register callback calls requestAndRegister. That repopulates the KX and ZR lists, and the user's choice on those pages is gone afterwards. I give that lambda a small method that remembers the selections first and puts them back afterwards. The KX choice is remembered as item data, not as an index, because the refreshed list may order or contain modules differently. The KX page restores it with findData, sets the index with signals blocked, and then calls cboKX_Click once itself, so the selection logic runs exactly once. The ZR page remembers the module's data and whether the report was visible. If that module is still listed, it reselects it and shows the report and the Hide Result button again. If a module has vanished, nothing is restored, and that is correct. Tests should cover a run that keeps both pages' choices, and a run after which the chosen module is no longer listed.

For the keyboard, the top-row buttons (Refresh, Reset, Status) take their access letters first. Each tab page then assigns its own buttons from the remaining letters. Only one page is visible at a time, so pages may reuse letters among themselves but must never reuse a top-row letter. The helper in access_keys returns the set it used, and I pass that set as the exclusion for every page. The test frame also needs its own tab order set, alongside the row ordering already applied to each page.

For translation, these user-visible literals in this window go through tr(): tab names, the Status tool tip, the network entry and its tip, and the address dialog's title and prompt. The placement tables mark their captions with KORVEL_TEXT in the "Korvel" context. Whether place() actually translates them at apply time still needs a look. The old kNetworkEntry constant goes, because tr() with a literal ellipsis replaces it. While in buildTopRow I add short tips to Check_Stop and cmdReset that say what each one does.

I also keep the Prompter as a member, prompter_, so the window can still reach it after construction, and I pass it on to bus_ and presentFailuresWith. Because bus_ is built from it in the initializer list, prompter_ must be declared before bus_ in the header. Otherwise bus_ gets an unbound reference.